Some lines in the kiv binary test file run past the project's line-length limit: the `verify` case in `StreamsAndStatuses` and the `box.run` call in `AFailingStdoutIsReported`. Wrap them so the file passes the formatter cleanly without any change to what the tests check.

The `StreamsAndStatuses` table puts each case on one line. That works until an entry carries a long message, like the `verify` case with its "is not in this build yet" error. In `AFailingStdoutIsReported`, the `ProcessRun run = box.run(...)` line that builds the `sh -c` command with `>/dev/full` is also too wide. Other test files, such as the scan command tests, need the same kind of rewrap, so this is probably one formatter pass over the test sources and not a fix to this file alone.

I keep the wrapping purely cosmetic. The `verify` entry breaks into one field per line: words, status 1, empty stdout, and the unchanged error text. The `box.run` call breaks after the `=`. No string literal is split or edited, so the expected stdout and stderr stay byte-for-byte the same. The checks on `run.status` and `run.err` are untouched. No new test is needed. The existing cases should pass exactly as before, and the formatter check should now report nothing for this file.